When a scene file has a misspelled keyword such as "spehre", the reader stops with "unrecognized keyword" and gives no hint of what was meant. Mistyped command-line options already get a "did you mean" suggestion. Scene keywords should get the same help, so a typo is quick to fix.

Today the near-miss matching lives inside nearestOption in the command-options source file. It strips the leading dashes and anything after '=', then picks the known option with the smallest edit distance. A name that begins with the typed word counts as distance zero. The result is accepted only within nearEdits, or best->size() / charactersPerExtraEdit for long names. It returns the name with "--" in front. That logic is tied to KnownOption. I pull it out as a general function over plain strings, with prefix matching optional. nearestOption then becomes a thin wrapper that turns prefixes on and adds the dashes back. I keep prefixes off by default: for keywords, a short word like "s" would otherwise match "sphere" for free. The new function must return "" for an empty input and also for an empty candidate list. The old code dereferenced best without checking it for null.

On the scene side, nearestKeyword gathers every non-comment keyword from the statements table. The reader appends "; did you mean '…'?" to the stderr diagnostic only. Words longer than maxHintedWord are skipped, so no edit distance is computed over huge junk. Tests should pin the stdout line as it is now, hints for "spehre", "light_positon" and "trinagle", and no hint for "banana".